The scope page still manages its link exchanges on its own. It reads the session's shared reply state after each command, and it keeps a private loop to receive the four scan blocks. The rest of the program now gets an exchange result back from each command and runs its repeated exchanges through the session's common loop.

Opening the scope page only clears the live-loop flag. A loop that ignores that flag is not stopped.

The scope page should follow the same rules as the other pages. Opening it must reliably stop every running loop. A scan must still wait as long as the trigger needs, end on BREAK, and draw nothing unless all four blocks arrive intact.

Right now `QueryCycleTime` and `RunScan` decide success by checking that `Command` returned 1. They then check that `linkState.replyCommand` is not zero, and `QueryCycleTime` reads the payload back through `ReplyPayload()`. The BREAK handler's predicate for `CommandAmidFrames` also reads `linkState`, captured by reference. `ReceiveBlocks` calls `ReceiveFrame` four times with `ui::kNoDeadline` and a predicate on `scanActive_`. After each call it checks the reply command and length, decodes the block, unpacks it and stores the ring-ordered trace. The link now hands back an `Exchange` that carries the command, parameter and payload, with an `Ok()` test. Every one of those reads of shared state can become a read of the exchange that was actually returned.

The block receiver is really a loop of a kind the session already runs. `Session::RunLoop` takes a `Loop` with a pass count, a pacing choice, an optional own flag and a per-frame callback. It tracks STOP through a stop counter rather than only the shared flag.

I will describe the scan as four passes paced by the sensor sending, with `scanActive_` as the loop's flag. The frame callback then does the work `ReceiveBlocks` did. An empty payload reports the header-frame text. A block that fails `DecodeScopeBlock` reports the data-frame text. A good block is unpacked and stored at the next index. Returning false ends the loop.

Keeping the private receiver would have been less churn. But it would leave a second notion of stopping and waiting alive next to the session's, and the two would drift. `ReceiveBlocks` can then go away entirely.

For this to work, `SensorSends` has to mean no command per pass and a wait without deadline that the flag can end. It must match the old `ReceiveFrame` behaviour, and I still need to confirm that in `RunLoop`'s body. I also need to confirm how `RunLoop` treats an error reply: it should end the loop without calling the frame callback, as the old check on `replyCommand` did.

With `loop.flag` set, `RunLoop` does not take a `LoopScope`, which fits because the scan is not the live loop. Success is judged by counting stored blocks. If fewer than the number of traces arrived, whether through BREAK, a bad block or a failed exchange, `traces_` stays untouched and nothing is drawn. `scanActive_` is raised just before the loop and cleared after it, as before.

The failure texts are `string_view`s. The session's new `ReportFailure(std::string_view)` overload removes the `QString::fromUtf8` conversions written out here.

`MainPageSelected` should call `StopLoops()` instead of writing `app.loopRunning` directly. Only that call bumps the stop counter. A loop that skips failed passes ignores the shared flag and would otherwise keep running against the sensor the scope needs.

The BREAK handler's predicate now takes the `Exchange`. It skips frames whose command is not `kScopeScan` or whose payload is empty, the same test as before, and it still clears `scanActive_` whatever the result.

Tests should pin down several things. Four valid blocks replace and draw the traces. BREAK during the wait returns false and leaves the old traces. An empty frame reports the header text and a short block reports the data text, with nothing drawn in either case. An error reply to the cycle-time query leaves the frequency at zero. Selecting the scope page stops a running live loop, including one set to go on past failed passes.